The three "Exportar para planilha" buttons (quadro, pesquisa and escala) each open their own save dialog. They repeat the same title and CSV filter and differ only in the suggested file name. All three should behave the same way, and future changes to that dialog should have to be made only once.

Right now TFQuadroSv::BExportarCsvClick calls Dialogs::current().saveFileName directly, passing the title "Exportar para planilha", the suggested name "quadro.csv" and the filter "Planilha CSV (*.csv)". TFPesqSv and AutoRosterTab repeat the same call with "pesquisa.csv" and "escala.csv". The only part that varies is the default name. I'll move the prompt into a small shared helper in a new common/SpreadsheetFile header, AskSpreadsheetFile, which takes only that name. I'll keep it as a free function instead of adding another method to Dialogs, because this prompt is specific to spreadsheet export. Each caller still checks for an empty result and returns when the user cancels, then calls Csv::Write. The early "Faça a pesquisa" guard in the quadro handler stays where it is.

Besides the new header and its implementation, each of the three files needs the include, and the build sources need the new file. While touching the neighbouring include lists I'll put them back in sorted order. A test should check that the helper forwards the suggested name and passes the same title and filter as before, and that an empty result from a cancelled dialog still stops the export.